The Thumb interpreter's hottest handlers still decode at run time what the dispatch index has already fixed. Register numbers, immediates, shift amounts and operation kinds are pulled out of the halfword on every execution. Conditional branches look up their condition in a table. Plain ADD, SUB, CMP and CMN go through the general carry-in flag routine with a constant carry. I want these handlers to see every bit they are specialised on as a compile-time constant, and the common forms to compute flags as cheaply as possible. Guest-visible behaviour must not change.

Today decode_line checks the bits outside the handler's form against the fixed pattern and then passes the raw halfword to execute<form.op, Slot>. The handlers still mask fields out of h: Rd, Rm, the 3-bit immediate, the shift amount, the offset in ImmOffset. The compiler cannot fold any of this, because h is a runtime argument, even when the slot index already pins those bits. specialised_bits is narrow. For ShiftImm and Imm8 it gives only 0x060, so just the operation bits. Add/sub gets 0x008, and the high-register, PC-load and multiple-transfer forms get nothing. Most of the work is left to run time.

My plan is to widen specialised_bits to each form's full useful field set. ShiftImm gets type and amount (0x07F). Imm8 gets operation and Rd (0x07C), add/sub gets operation and Rm or immediate (0x00F), and the Hi forms get the H bits (0x003). LoadPc, Stmia and Ldmia get Rd or Rn (0x01C). RegOffset gets kind and Rm (0x03F), ImmOffset gets the whole index (0x3FF), and SpRelative/AddPcSp get kind and Rd (0x03C). Then, in decode_line, I replace those index bits of h with Slot << 6. The value is the same, since the slot was chosen from those very bits, probably with only specialised and fixed bits set in Slot. The difference is that every extraction of a field within those index bits becomes a constant, with no handler edits needed. The other route would be rewriting each handler to take fields from Slot explicitly. That touches far more code and is easy to get wrong. Overwriting h keeps one uniform mechanism. It depends on the handler table being generated from specialised_bits, so I need to check that the instantiation count follows the mask. The table and code size will grow a good deal, especially ImmOffset at 0x3FF.

Flags move to separate byte stores elsewhere in this change, and add_flags/sub_flags gain two-argument overloads without carry-in that use the overflow builtins. Every constant-carry call site here should switch to them: add_subtract, the Imm8 CMP/ADD/SUB arms, ALU NEG/CMP/CMN, and HiCmp. ALU SBC keeps the carry-in form with c.c, and ADC presumably does too. The ARM side gets the same substitution. The new overloads are supposed to produce results and flags identical to the old calls with carry-in 1 for subtraction and 0 for addition. In particular C must be a >= b for subtraction, not borrow.

conditional_branch already carries the condition in Slot, as (Slot >> 2) & 15. Passing it as a template argument to the compile-time condition_passes removes the table lookup and the flag gathering. Its value must match the runtime table for every condition, including GE/LT/GT/LE, which combine n and v.

There are some edge cases. In add_subtract, the subtract test reads bit 3 of Slot, and that bit now lies inside the mask, which is consistent. For HiCmp and the Hi moves, d == 15 and m == 15 still go through treg, so PC reads stay correct. Where a form's mask covers bits that are also part of the fixed pattern, the OR with Slot must not disturb them.

Tests should run every Thumb form across all register numbers and immediates, and compare registers and NZCV against expected values. They should cover add and subtract overflow boundaries (0x7FFFFFFF + 1, 0x80000000 - 1, 0 - 0, unsigned wrap), NEG of 0 and 0x80000000, and CMP/CMN with high registers and the PC. They should also cover conditional branches on all 14 conditions with every flag combination, and shift-immediate edge amounts such as 0 for LSR and ASR.